When the line spacing is coarser than the specification needs, the warning only says that velocity and displacement near the lowest breakpoint "lose accuracy". Users cannot judge how much. The warning should put a number on how far the acceleration's variance swings over each frame at the lowest breakpoint.

Today `cost_of_frame` reports only `worst_db` and `lost_share`. The coarse-lines warning then adds a vague clause about the low end. The real effect is that the window's derivative terms add time-varying power near the lowest frequency. With frames overlapped at half a frame, the variance at position n comes from two frames, at n and n + hop. Each frame contributes w², plus (4w′² − 2ww″)/w_f², plus w″²/w_f⁴, with w_f in radians per sample. So I fold those per-sample terms from `frame_window` into hop buckets, take their mean, and report the largest relative deviation as `variance_swing`. That is cheap, since it needs only one pass over the window. It also isolates the frame-periodic swing, rather than calling for a simulation of the generated signal.

On edge cases, I clamp the frequency to `std::max(spec.band_low(), df)` so that a zero or tiny lowest breakpoint does not blow up the 1/w_f⁴ term. Here `df` is probably the line spacing computed earlier in the function, and that needs a check. A frame below 2 would give hop 0, so frame sizes are probably powers of two well above that, which also needs a check. The struct gains the new field, the header comment describes it, and the warning prints it as a percentage. A test should show that the swing shrinks as the frame grows, and that the warning text carries the percentage.